When `init` imports an existing setup from an AWS CodeBuild buildspec.yml, a Chef cookbook layout or an Ant build, the brisko.yml it writes drops the comment lines the converter produced. These include guarded steps written commented out and explanatory notes. Jenkinsfile imports already keep such comments, so the other importers are inconsistent with it. Users who migrate from those sources lose the hints that tell them which steps were skipped and why, and have to rediscover them by hand. The written file should keep the converter's comment lines for these importers as it does for Jenkinsfiles.

Today `pickMigrationSource` tries the importers in a fixed order and fills a `migrationSource`. That struct has a `ConvertedText` field holding the converter's own YAML text. `runInit` uses it to splice back the commented-out content that the parsed model cannot hold, since `config::Marshal(pipeline)` only emits what runs. Only the Jenkinsfile path appears to populate `ConvertedText`. `tryBuildspecMigrate`, `chefImport` and `tryAntMigrate` each hold `res.BriskoYAML` locally, parse it into a pipeline and then throw the text away. For these sources the re-marshalled file comes out clean, and every guarded step or note the converter wrote as a comment is lost.

The fix is to let these three importers hand their text back. One option is to have each return a pair or a small struct. That would ripple into every caller of the public `try*Migrate` functions, and `tryChefMigrate` and the others have callers beyond `pickMigrationSource`. The codebase already has a pattern for this: `tryJenkinsfileMigrate` takes an optional `std::string* path` out-parameter defaulting to nullptr. I follow that and add a `std::string* converted` out-parameter defaulting to nullptr in the header for `tryBuildspecMigrate` and `tryAntMigrate`. I add the same defaulted parameter to the file-local `chefImport`, which already takes a `cookbooks` out-pointer. Existing callers keep compiling unchanged, and `tryChefMigrate` keeps its signature.

I write the text only when parsing succeeded. A failed parse returns nullopt and the importer declines, so the next importer in `pickMigrationSource` gets its turn. If the output were written before the parse was checked, a declining buildspec import would leave stale text in `src.ConvertedText`, and a later importer's pipeline could be merged with the wrong comments. Guarding on `p` avoids that. Each winning importer sets the field fresh, and because `src` is one object, only the importer that returns leaves text behind. I can move `res.BriskoYAML` into the output because nothing uses it after the parse. In the Ant case it comes after `attachAntDeploys`, which works on the parsed pipeline and not the text, so that ordering is fine either way.

In `pickMigrationSource`, `&src.ConvertedText` goes to the buildspec, chef and ant calls. The struct comment should be widened: it currently speaks of guarded steps only, and the text now covers any comment lines among the checks, notes included. In `runInit`, the splice that today keeps only guarded blocks probably needs to become a general comment-block splice, so that converter notes survive as well as guarded steps. I'll need to check that helper in the migrate code handles the output of each of the three converters, not just the Jenkinsfile format.

One edge case is a converter output with no comments at all. The splice should then reproduce the marshalled text unchanged. Another is comments that sit outside any check the model knows about. How those anchor needs a look in the splice helper, and the existing guard in `runInit` that refuses to write a file that fails `config::ParseFileText` remains the backstop.

Tests should pin down several things. A buildspec, a Chef layout and an Ant project whose conversion yields a commented-out step each produce a written brisko.yml that still contains that comment and still loads. A declining importer leaves `ConvertedText` empty, or does not leak its text into the source that wins. Calling the public `tryBuildspecMigrate` and `tryAntMigrate` without the pointer still works.